A command, the cursor it returns and the connection they came from can each be destroyed in any order by the caller. Today that only works through raw pointers in both directions and callbacks that clear them: the connection tells each command to release or orphan itself, the command detaches its cursor, and the cursor reports back when it goes. It is fragile, and any missed path leaves a dangling pointer. I want every destruction order to work without these notifications. A cursor must stop working once its command runs again, prepares again, is destroyed, or the connection disconnects. The statement handle must still be reused by the next command.

Right now FbCommand keeps an FbConnection* and registers itself through attach. The connection calls release() before it disconnects and orphan() when it goes first. The command also owns the statement handle, the transaction from the last prepare (preparedIn_), the output Sqlda, the row buffer, the indicators and the nullable flags. FbCursor keeps an FbCommand* and reaches back through statement(), output() and columnNullable(). On its way out it calls cursorGone, and the command calls detach on it. Each object has to know the lifetime of the other two, and every new path risks missing a pointer that should have been cleared.

My plan is to move everything that both the command and the cursor need into one shared statement object. It holds the session, the handle, its own transaction, the prepared flag, the output descriptor and the nullable flags. The command and each cursor hold it by shared_ptr, and the session tracks it so it can close results on disconnect. I still need to check whether that tracking is a weak reference. Keeping the back-pointers and hardening the callbacks would leave the same web of pointers in place, so I am not doing that.

Each result gets a number, and the cursor asks resultOpen(number) to find out whether it is still live. A cursor from an earlier execute then sees itself closed, and its destructor calls closeResult only while it is open, so it cannot close a newer result. When the cursor is closed, getColumnInfo reports columns as nullable, as it does today after a detach. The command's destructor closes any open result, resets the statement's own transaction, clears prepared and gives the handle back to the session. I am also changing parameter() so that a bad index returns a Status instead of a pointer the caller has to check, and marking describe [[nodiscard]]. The cursor's check is renamed checkColumn. The connection's attach, detach, release and orphan plumbing has to go as well.

Tests should cover destroying the command, cursor and connection in every order. They should check that a second execute invalidates the first cursor and that destroying the old cursor leaves the new one readable. A disconnect with a cursor still open should make later fetches fail without a crash. The command should also commit its own read-only transaction when its result closes.